The PNG writer only handles tightly packed 8-bit RGB images. The new offscreen frame targets read pixels back as RGBA, bottom row first, so they cannot be saved without first stripping the alpha channel. The writer should also accept four-channel RGBA buffers and keep them as RGBA PNGs, so captures keep their alpha and need no extra conversion step.

Right now writeRgbPng always declares PNG_COLOR_TYPE_RGB in the IHDR. It fills the row pointer array by walking a bottom-up buffer with a fixed stride of width times 3, so row y points at source row height-1-y. readFrameTarget gives back width times height times 4 bytes with GL_PACK_ALIGNMENT set to 1, so its rows are packed at width times 4. I could convert RGBA to RGB before saving, but that copies the whole image and throws away alpha. Passing the channel count through is simpler. I rename the function to writePng and take a channels argument. It picks PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and uses width times channels as the row stride. Any value other than 4 is treated as RGB, so callers must pass 3 or 4.

Every caller of the old name needs updating to pass 3, along with the header declaration. I still need to find those. A test should write a small non-square RGBA buffer with distinct pixels and read it back. It should check that the colour type is RGBA, that the rows are flipped, and that alpha survives. A matching test with 3 channels should confirm that RGB output does not change.